When a scene file has a bad number in it, loading fails with only the bare standard message, such as "invalid stof argument" or "stoi argument out of range". It gives no line number, no key and no text of the field, so finding the fault in a large file is guesswork. The error should say which line, which key and which text was refused. That should hold even when the file is read in several runs.

Today floatFieldOr and intFieldOr, via parseFloat, parseInt, parseU64 and parseWideInt, let the engine's conversions throw plain std::invalid_argument and std::out_of_range. By the time the exception reaches the reader, the field's text is gone. I want errors that still are those standard types, so existing catch sites and message checks keep working, but that also carry the start of the refused text. So I'll derive one type from std::invalid_argument and one from std::out_of_range. Each keeps the original what() and holds at most kShownFieldBytes (32) bytes of the field, plus a `cut` flag. Keeping only a prefix stops a huge junk field from bloating the error. Wrapping each conversion call in one helper is simpler than catching at every caller. fileIdField's own throw on an empty field has to use the new type too.

The reader then needs the line. readRun should keep `line` outside the try and record its offset in the whole text, so the line number counts from the header whatever the run split. When shown, control bytes get escaped and an empty field gets named. Tests should pin the first error's line number across runs, plus cut and empty fields.